The command-line exporter always writes only the template's columns. Even when `--app-dir` points at an app folder that holds a catalog, the exported workbook or PDF has no price, amount or mass for the project's rows and no totals line. Anyone handing a specification to a customer from the command line gets less than the catalog could give them.

When the app folder has a catalog, both output formats should carry these figures and a totals row. That should also work when a `.bvp` file is named together with `--app-dir`. Without a catalog, the output should stay exactly as it is today.

Today the tool reads the project, builds its rows with `exportRows(project)` and hands them to the xlsx writer or the PDF printer. That overload leaves each row's `figures` empty. So the writer has nothing to put in the price, amount and mass columns or in a totals row. The cause is that the command line never loads a catalog. The core can already compute the figures: `exportRows(project, catalog)` fills each row through `project::rowFigures`, and `XlsxFile` lays out the three extra columns and the totals row when figures are present. What is missing is a catalog in the tool.

I load the catalog from `DIR/0_TELVA` only when `--app-dir` is given and that folder exists. Otherwise I keep the figure-less path. A catalog that exists but cannot be read is reported on standard error, and the file is still written without figures. I do not fail the export in that case. Exporting a `.bvp` on its own must keep working with no app folder, and a broken catalog should not block the specification itself.

The loader needs a progress sink that stays silent and a `NoPause`. The `CatalogStore` has to outlive the export, because its lists view the bytes it read, so it is held in a `unique_ptr`. The usage text gains the `--app-dir … PROJECT_FILE.bvp` form and says where the figures come from. The PDF side probably needs to take the figures too, which needs a look in `ProjectPrint`.

The edge cases follow from the catalog format. A price written as 0 means the price is missing. Such a row gets mass but no price or amount cells, and the totals row counts it as "нет данных: 1 строка". Comment rows get no figures. A per-metre product multiplies by a fractional quantity such as 7,5. The total volume has no column of its own and goes into the totals caption.

The CLI test pins this end to end. The existing no-catalog test gains two assertions: H2 is absent, and D5, where a totals row would fall after its rows, is absent. The new test builds a real app folder by running the catalog generator offscreen on the small fixture. It then patches the price list so that KM-1's price, the "\n250\r\n" entry, becomes 0, to get the missing-price case.

The project holds ZARN ×10, QZN-100.35 ×7,5 m, a comment, and KM-1 ×2. The xlsx must carry these numeric cells:
- H2 12, I2 120, J2 0.3
- I3 6093, J3 31.5
- J5 3, with H5 empty
- I6 6213, J6 34.8

The totals caption must read "Итого (объём 0,0867 куб. м)", which is 0,0002 + 0,0825 + 0,004. G6 must read "нет данных: 1 строка".

For the PDF I run `pdftotext -layout` and check each row's line rather than exact positions. The ZARN, QZN-100.35, KM-1 and Итого lines must hold their figures in print format: comma decimals, two places for money with a space as thousands separator ("6 093,00"), and three places for mass. The KM-1 line must show no ",00 " amount. The text must contain "нет данных" and the caption "Сумма, руб.". Checking line contents keeps the test robust to layout widths while still proving the figures reach both formats.